When a profile entry is a placeholder such as "$WORK", it can turn into whatever a same-named link in the current working directory points to, often a project the boxed code can write. Placeholders and other non-absolute entries must stay plain text wherever validation runs.

Today `normalise` expands a leading "~" from HOME. It then hands whatever results to `real_path`, falling back to the expanded text when that fails. For an entry like "$WORK", `real_path` resolves the name relative to the working directory. So if a link called "$WORK" sits there pointing at "/", the grant becomes "/". The result then depends on files the confined code may have written, not on the profile.

I could special-case entries starting with '$'. But any relative entry is looked up against the working directory, so the cleaner rule is to resolve only paths that start with '/'. Everything else is returned as expanded. That covers "~" when HOME is unset and "~user", which also stay text.

The test changes into a temporary project holding a link "$WORK" pointing at "/". It checks that `validate_profile` accepts `fs_write` {"$WORK"}. As a control, it checks that {"/"} is refused with "granted path '/' contains denied child". It restores the working directory before asserting.